Right now only a narrow set of audio files can be named from their tags: MP3, plus FLAC, Ogg Vorbis, Opus, M4A, APE, WMA, WAV and AIFF when TagLib is present. Files that TagLib can also read are treated as having no tag source. These include Ogg FLAC and Speex, M4B, AIFC, WavPack, Musepack, TrueAudio, MP2, and tracker modules whose title sits in the header. I want all of these named from their tags as well. I also want the open dialog to offer every extension the program accepts, so users can pick such files at all.

Today tagReaderFor and tagKindOf map a file name's extension to a reader and a TagKind. Anything unmapped gets nullptr and TagKind::None. The existing test pins the known cases, including case-insensitive matches like "a.Aiff" and the rejection of "a.mp3.bak" and a bare "mp3". With TagLib, the set stops at FLAC, Ogg, Opus, MP4, APE, ASF, WAV and AIFF.

I extend the mapping so that several extensions feed existing readers. oga and spx go to kOggReader, m4b to kMp4Reader, aifc to kAiffReader, and mp2 to the ID3 reader. New readers cover WavPack and Musepack (Ape kind), TrueAudio (an ID3 tag before the stream, so Id3Chunk), and the four tracker formats under a new TagKind::Module. Keeping TrueAudio's ID3 tag as Id3Chunk rather than Id3 matters. The tag editor and the Unicode repair take only Id3, and they must not be let loose on it. DSF and TAK stay unmapped, since TagLib 1.13 reads neither. The test should say so explicitly so nobody adds them by accident.

The open dialog's filter should not be a second, hand-kept list that drifts from the mapping. So I expose the mapping's extensions as namedExtensions(), returned as a vector of string_views. A test can then check four things. The list is non-empty. mp3 comes first, as the primary format. Every entry is accepted by tagReaderFor when put after "x." and appears exactly once. MP2 is mapped even without TagLib, so namedExtensions should probably still pass without it. The TagLib-only entries only appear when it is built in.

In the table test I add "a.MP2" outside the TagLib block to exercise case folding on the ID3 path. Inside the block I add one representative per new reader except the tracker formats, which xm alone represents, each with its reader and kind, plus the dsf and tak negatives. The reader file separately moves its stream class into its own header and gains the new TagLib includes. The TagLib format test grows accordingly and batches file generation, but that lives elsewhere.